The CIFS subcommand file of celerractl does two jobs. It provides the list, show, create and delete commands for CIFS shares. It also registers guided-tour demo steps that share the writeable checkpoint, look the share up, list all shares and then remove it. The NFS and mount command files carry the same kind of demo code. The demo steps tie each command file to the tour's shared state and fill it with narration.

I want this file to hold only the CIFS commands. The user-facing behaviour of list, show, create and delete must stay exactly as it is now.

Right now `RegisterCifsCommands` registers the subcommands and then calls `rt.AddDemoStep` twice, for steps 56 and 57. Step 56 calls `NewCifsShare` on "demo_ckpt_share" and reads it back through the file's `Show` helper. It then lists every share with `GetCifsInfo` and narrates each result with `rt.Say`. Step 57 deletes the share through `DeleteCifsShare`. Step 56 depends on `DemoPath` and `DemoMover`, and step 57 on `DemoMover` alone; these read `rt.demo()` for the checkpoint name and the mover id, and the steps read the VDM flag directly. They fall back to "fs1_ckpt1" and mover "1" when the tour left nothing.

The problem is that command code and tour code share one translation unit. The demo state in `rt.demo()` reaches into this file only for these two steps, and the header comment has to describe both jobs. The NFS file has the same pattern with steps 50–52 and their helpers. The mount file has its snapshot-device demo helpers.

I'll remove the demo code outright rather than moving it into a shared demo module. The CLI's behaviour is better covered by tests that run each subcommand as a process against the simulator, and the new CLI test suite appears to do exactly that. So in this file I delete the two steps, `DemoPath`, `DemoMover` and `kDemoShare`, and I update the header comment to name only the commands. `Show` and `ShowResult` stay because the show subcommand still uses them. The same cleanup goes into the NFS and mount files.

A few things need a check once this is done. `rt.AddDemoStep`, `DemoState` and the demo runner may end up with no callers. I have to decide whether to strip them from `Runtime` as well. I also have to look for any other place that still registers demo steps before removing them. I should confirm that no remaining step reads fields like `ckptName` or `moverIsVdm`, so nothing depends on side effects of the old ordering of steps 50–57. If the demo subcommand itself goes away, any documentation or help text that mentions the tour needs updating. The includes may also need a look, because `CelerraCIFSInfo_t` is still used by the list command.

For tests, the CLI suite should pin down the cifs subcommands directly. That means checking the JSON keys from show (the pfs id, `moverIdIsVdm`, `moverId`, name and `cifsServers`). It also means checking that create followed by show round-trips on both a mover and a VDM, and that list grows by one share and shrinks again after delete. A server refusal should exit 1 with a single stderr line carrying the server's code. Between them these cover what the removed steps used to exercise by narration.